When a window has a sheet or an alert over it and the user clicks that window, or switches to it from another window, the desktop makes the window under the sheet active. The keys then go to a window that cannot use them, so typing and shortcuts go nowhere until the user clicks the sheet. The click itself also gives no feedback. The keys should stay with the sheet or alert that blocks the window, and a click on the blocked window should ring the bell for the blocker. Users should not be left typing into a dead window.

The pass-through handler sits in front of Qt's window-system events. Today it only looks at left mouse presses. It lets a click on the menu bar of a window under its own sheet through to `openMenu`, and hands every other event to `QWindowSystemEventHandler::sendEvent` unchanged. An `ActivatedWindow` event for a window under a sheet passes straight through, so Qt makes that window the focus window. Because Qt blocks that window, the keys it receives are dropped. A press on the blocked window is also dropped silently.

I'll treat the window that blocks another as `QGuiApplication::modalWindow()`, under these conditions: it is not the window itself, it is visible, it is not blocked in turn, and `QGuiApplicationPrivate::isWindowBlocked` says the clicked or activated window is blocked. I check the modal window being blocked in turn because, while an alert runs over a sheet, the sheet is not the window to hand keys to. For activation, I let Qt process the event first and then call `requestActivate` on the blocker. Activating it before or instead of Qt would be undone by Qt's own handling. I hold the activated window in a `QPointer` across `sendEvent`, since the window may go away while the event is processed.

A press that is not taken by the menu path then rings `Bell` for the blocker's widget. `Bell` takes a `QWidget`, so I look it up among `QApplication::topLevelWidgets()` by `windowHandle()`, which means including `QApplication` in place of `QCoreApplication`. The test sends a real press and a `handleWindowActivated` through `QWindowSystemInterface` at a window with a sheet. It checks that focus ends up on the sheet and that the bell rang once, for the sheet. The scenario tests probably want a helper that clicks the same way the desktop does.